Listing the files in a repository depends on a fragile two-step: the caller has to load the whole index first and then read counts and entries straight from the repository's raw index object. A caller that skips the load, or checks a position before loading, can get a wrong count or a wrong entry. The index is read from disk as lookups need it, but the repository's lookup and check calls still claim to be read-only. The repository itself should answer "how many entries" and "which entry is at this position", report any load error, and have a lookup interface that admits it may read.

Today the repository hands out its index through Index(), which returns a const IndexImage&, plus a LoadIndex() marked const. Find is also const and calls FindIn, which takes a const IndexImage&. The C API's GetFileCount calls LoadIndex, then reads Index().Count(). GetFileAt does the same, checks the position against Count, and copies Index().EntryAt. The writers, AddEntry, ReplaceContent and RemoveEntry, run lambdas through ChangeUnderLock that take a const IndexImage&. LockedChange passes either index_ or a freshly read image held in a const local.

The const is not honest. The image reads and checks the index file piece by piece as lookups reach into it, so a lookup, a count or an entry read can change the image's state. The header that now holds IndexImage makes those calls non-const; even the fuzz harness has to take a non-const image and drop const from parsed results. So const has to come off every path that looks into the image: FindIn, Find, CheckNewEntry, CheckTarget, CheckNotAStoredCopy, Store, PlanIndex, the writer lambdas, and the local IndexRead in LockedChange, whose image is passed to the change.

I could keep the const signatures and mark the image's internals mutable. That would hide file reads behind const and suggest calls that are free of side effects. I could also keep Index() but return a mutable reference. That still leaves the rule "load before you count" to every caller. Instead the repository takes over the listing. CountEntries loads the index and reports the count only when the load succeeded. EntryAt calls CountEntries first, so its bound check always uses a count taken after a full load, and it copies the entry into an out parameter. Then no caller can see a half-loaded count or touch the image directly.

Edge cases: a load failure comes back from CountEntries before count is written, and EntryAt passes that outcome on unchanged. A position equal to or past the count gives NotFound, the same outcome the C API gave before. Find still works on an image that has been read only partly; only the listing needs the whole index checked. The public CheckNewEntry wrapper loses const too. Its comment should say it writes nothing rather than that it avoids the disk, since a check can now read the index.

Beyond this file, the header swaps its include to the IndexImage header, drops Index() and LoadIndex(), and declares the two listing calls along with the non-const signatures. GetFileCount reduces to a call to CountEntries. GetFileAt moves the entry it gets into NewFile. Test support and the fuzz harness change their includes and stop holding parsed images as const. Other users of Index() or LoadIndex() probably exist and still need a look, since they will no longer compile.

A test should check that a count taken right after opening, with no earlier lookup, matches the number of entries written. EntryAt should return the last entry at count minus one and NotFound at count. A test should corrupt a part of the index that no lookup has reached and check that CountEntries and EntryAt report an error instead of a short listing. Writers should keep working both when the index on disk is unchanged and when another writer has changed it, which covers the fresh-read path in LockedChange.